Long computations such as autocorrelation freeze the main window until they finish, and there is no way to stop one partway through. I want a long run to show its progress in the status bar and to be stoppable with a Cancel button or the Esc key. A cancelled run must leave the channel exactly as it was. While it runs, commands that cannot run beside it should be unavailable, and a refused command should say why. Closing the window mid-run should stop the run and then close cleanly, without losing settings.

Today `runCommand` goes straight into the big switch over command ids. A computation runs inside that call, so the window is blocked until it returns, and closing the window runs `closeEvent` at once: it reads the panel settings and saves them. The platform now offers `runJob`, which `QtPlatform` runs on a worker through its job runner and brackets with calls to the window. The window therefore needs a way to show the job, to cancel it, and to keep other commands from touching state that the job reads.

I'll move the switch into a private `dispatch` and make `runCommand` a gate. If a job is running and `runsDuringJob(id)` is false, it shows a "Busy: …" message in the status bar for 5000 ms and returns. Disabling menu actions alone is not enough, because some paths call `runCommand` directly; the test does this with `cmdSmooth`. `jobStarted` and `jobEnded` then walk `actions_` and enable only the ids that `runsDuringJob` allows, and restore every action afterwards. The list of allowed commands probably belongs in the new job_commands header, so the menu and the gate share one rule.

A `JobBar` becomes a permanent status-bar widget that the job runner attaches to, and its `cancelRequested` signal cancels the job. A window-context Esc shortcut cancels only when something is running, so Esc stays harmless otherwise. Closing is the delicate case. The command that started the job is still on the stack, waiting for the job, and saving settings or tearing down the window under it would release things it still uses. So `closeEvent` cancels the job, sets `closeAfterJob_`, and ignores the event. `jobEnded` clears the flag and posts a zero-delay `close`, so the real close happens only after the command has returned to the event loop. The header also needs the new members and a forward declaration.

Tests should cover three things. First, a held job is seen as running while the bar is visible, `cmdOpen` is disabled, and a refused command leaves a status message beginning with "Busy". Second, Cancel and Esc each leave the correlation slot untouched, with its kind, lags and title unchanged and no smoothing applied. Third, afterwards the bar is hidden and actions are enabled again, a full run matches an inline correlation, and closing during a run cancels, waits for the job, and then closes.